The console follows any COM link it finds in the simulated rig's port folder, even when no rig is running, such as links left by a killed rig or placed there by others. It should follow those links only while a running rig holds the folder, and the rig should hold it from Start to Stop.

Today TSimRig::Start records portDir_, clears away dead COM links and serves its pseudo-terminals. Nothing marks the folder as being served, so a console that later resolves COM3 or COM4 through that folder cannot tell a live rig from leftovers. Opening whatever a link points at can already reset a real device on the other end. The other changes add a folder lock in serial/PortFolder.h and have the console check the folder before following a link. So the rig itself needs a lock_ member that it acquires in Start and releases in Stop. The header comment should also say that the folder must be private to this user and that the links count only while the lock is held.

Ordering matters. I acquire the lock after the journal opens and before portDir_ is recorded and links are cleared, so a refused folder leaves nothing behind. Every later failure path in Start has to release it. The known-instrument row mismatch is one such path, and I need to check for any others. A killed rig should probably leave the folder unserved without help, which is why the console still checks links itself. A test should pin down that the folder is unserved before Start, served once it succeeds with COM3 to COM5 listed, and unserved and empty after Stop.